When a message sets paragraph indentation with leading tabs, that indentation sometimes leaks into the next message. In particular, a message that contains only a tab and then ends leaves the following message indented. Each message's tab indentation should end with that message, so unrelated output starts at the margin.

The message formatter indents a paragraph by the tabs that start it. A message such as a tab followed by "first", ended with flush(true), comes out as "    first\n". The indentation probably gets cleared only on the path where flush closes a line that is still open. A message made of nothing but a tab leaves no open line, so that reset never runs. The tab count then stays in the formatter, and the next message, "second\n", gets indented.

I want flush(true) to drop the paragraph's tab indentation every time, whether or not a line was open. Clearing it on newline instead would not help here, because a tab-only message contains no newline. The existing TabsIndentParagraphsWithinMaxIndent test is a good place for the check. It should use a fresh formatter of length 20 and run both cases in order: the open-line case, then the tab-only case. It should expect exactly "    first\nsecond\n", with "second" at the margin.